The test report dialog's source has some leftover clutter. There is an empty anonymous namespace that does nothing, and the constructor copies its app directory argument instead of taking ownership of it. This is part of a broader lint-style cleanup, and behaviour should stay exactly the same.

Right now TestReportWindow's constructor takes the app directory as a const std::string reference and copies it into appDir_. Callers that build the path as a temporary therefore pay for a construction and then a copy. The file also holds an empty anonymous namespace with nothing in it. This is the kind of thing a lint pass flags, and the same cleanup is probably behind the emplace_back and parseCommandLine tidy-ups elsewhere. I'll take the string by value and move it into appDir_, which needs the utility header. That covers both lvalue and rvalue callers without writing two overloads. The declaration in the header has to change to match.

Nothing here should behave differently. appDir_ ends up holding the same value, and the explicit keyword and the default parent stay as they are. Existing callers that pass an lvalue still compile, because by-value accepts them. A test only needs to confirm that the dialog still builds, with its bugsEdit and usefulEdit children, and still uses the given directory when it saves the report.